When the stage window is closed during a move, the capture window asks about its unsaved list straight away, so a question can come up mid-move and stand between the user and Stop. Its other buttons that ask questions or open file prompts can do the same. The question should wait until the close actually happens, and those buttons should be refused while a move runs.

Today the capture window installs an event filter on the stage window (watchedWindow_) and asks about the unsaved list as soon as the close event arrives. But the stage window's closeEvent may hold that close while a move, a run or a modal window is on the stack. So the question appears at the wrong moment, and it is asked even for a close that does not go ahead yet. I am replacing the filter with a public agreeToClose() that the stage window calls from closeEvent only when it carries the close out. No keeps both windows open, and Yes lets the capture window hide along with the stage window. dropAgreed_ stays.

I am also adding stageStateChanged(), which the stage window probably has to call when a move starts and when it ends. While a move runs, the buttons kept in askingButtons_ are refused. closeHeld_ lets a close that would ask about the list wait for the move to end. Tests should check that closing mid-move shows no question, that the question comes after the move, that No leaves both windows open, and that those buttons are refused and then work again.